When a skin's options file has a value that cannot be read, such as a colour written as "ABC" or "red", the showcase window shows the skin and says nothing. The user never learns that the value was passed over. The status bar should name the first such value and give how many there were. Skins whose values all read, including hex forms like $FF or 0x00FF, should still show an empty status.

Today ShowSkin in the showcase form builds its status from the trial: a "Cannot show" message when the skin is unusable, otherwise the skipped-images text if any images were left out. Those are chained with else-if, so at most one of them appears. The trial probably needs a list of bad values, which would be a new BadValues vector filled where the engine fails to parse a number; that part still needs a look. In the form I would add a BadValuesText helper beside SkippedImagesText, using the same "%1 value(s) not used: %2" shape: the count, then the first entry.

I am giving up the else-if because a bad value can sit alongside either an unusable skin or skipped images, and each should be reported, joined with "; ". The skipped-images check keeps its Usable() guard explicitly. The first tests pin two cases: one bad colour in [GLOBALINFO] gives "1 value(s) not used: [GLOBALINFO] COLOR: "ABC" is not a number", and the first of two bad values in [BUTTON] gives a count of 2, naming HOTCOLOR. The wording and the count come from the engine's entries. A third case with $FF and 0x00FF must leave the status empty, so hex forms still read. Every case must still show the skin under the name "Odd".